After an update that is cancelled or fails partway, the camera's update region can look erased, just as on a camera that was never updated. The support report then says the camera boots an empty region, when in fact the last update did not finish. The report should say which firmware the camera really boots, and it should agree with the window and with `status`.

Today the support report reads the model with FirmwareController::readCameraModel and then asks readRegionState for the head of the region, falling back to Unknown when there is no model. A run that stops after the word is cleared leaves an invalidated head. A run that stops later, during the erase, upload or read-back, leaves an erased head, and from the head alone that reads as Empty. Only the update history can tell that erased head from the one on a camera never updated. I'll call readBootState with the factory camera, the serial shown in the device details, and UpdateHistory().read(). That is the path checkBootImage now takes, and the CLI's info combines the same head and history through bootState and lastUpdateOf, so all three agree. I'd rather do that than rebuild the model-plus-head-plus-history logic here a third time.

Edge cases: with no model code the result should still be Unknown. A camera with no history record should keep the head's own verdict. The tests cover each way a run can end, such as a cancel during each phase or a failed erase or write. They should pin down that the head says empty while the expected state is invalidated.